The real-printing test, which runs against a private CUPS scheduler, already checks what the checklist prints but not the re-order list. Today nothing shows that printing the re-order list through the real print system gives the whole table on one page, To Order column included. Add a check that it does, so a clipped or split table is caught.

In printsOnDefaultPrinter the test prints through the desktop, takes the next PDF the scheduler writes, and checks its text for expected strings. The re-order list has no such check. I mean to open a ReorderWindow over the fixture's data folder with the fixture's desktop and DatePattern::DayFirst, click its "print" button, and read the PDF that comes out. The worry is the layout at the real page size: a column such as To Order could be cut off at the right edge, or the table could run onto a second page. So I compare pages to 1 and look for the title text "Re-order List of", the medicine "Aspirin", and "page 1 of 1".

I want the expected headings to come from reorderColumnHeadings in core/reorder_list_text.h rather than copied into the test, so a renamed column can't leave the test checking stale text. A heading may wrap inside its column, and the extracted text would then break it across lines. Because of that, I split each heading on spaces and look for each word on its own. When a check fails, the message includes the missing text along with the full page text so the cause is plain.